Two test files each carry their own copy of the helper that runs tollmere-cli and collects its exit code, standard output and standard error. The copies have already drifted: only one can set a working folder. The tests should share one version of it.

In this file, RunCli builds a QProcess for TOLLMERE_CLI, sets its arguments, and sets a working directory if one is given. It starts the process, closes the write channel so standard input sits at its end, and waits without a time limit. It expects a normal exit and returns the exit code plus stdout and stderr decoded as UTF-8 in a CliRun. The record tests have an almost identical copy that calls start(program, arguments) and takes no working folder. I move the struct and the function into a shared cli_run.h, include it in both files, and delete the local copies.

The shared version has to keep the optional working-folder parameter, or the callers here break. The record tests lose nothing, since they pass only arguments. The EXPECT_EQ on a crash still has to run from the shared header, so it probably needs gtest included there. TryHelp and TerminalRun stay in this file. The existing tests are the check: both files should build and behave as before.